When a probe fails and the error box appears, monitoring stops until someone answers the box. Scheduled probes that fall due while it is open are skipped, so nothing is probed or logged for however long the box stays up. Probing should continue at its normal interval while the box is open, and each probe should still write its timestamp and result lines to the list. There should never be more than one error box at a time. Once the user answers it, the next failure should raise a box again.

Right now ProbeReporter::probeAndReport holds busy_ through a FlagGuard for its whole run. That run includes the call to showModalBox, which does not return until the box is answered. Any scheduler tick that arrives in the meantime re-enters probeAndReport, sees busy_ set and returns without doing anything. The existing test relies on exactly this: it advances the clock and waits inside whileOpen, then checks that no second box appeared. So the current behaviour works as a guard against piling up boxes, but it also freezes monitoring.

The simplest alternative would be to clear busy_ before showing the box. But then every tick that runs inside the modal box's own event loop would open another box on top of the first. I would rather separate the two concerns. I will move the probe and its logging into a probe() method that returns the result code, and keep busy_ around that part only. The box is then opened without blocking, through a new openModalBox that accepts a closed callback. A separate errorBoxOpen_ flag stops a second box from opening, and the callback clears it. This means the UI interface and Program need an openModalBox, and BoxPresenter and the test presenter an open(), that takes the callback. The lambda captures this, so I still need to check that the reporter outlives any box still open, and that the real presenter's open does not start a nested event loop.

The test should not depend on wall-clock waits. With holdOpen set, it should call scheduler().tick() directly. It should check the following. Exactly one box appears. The list grows by two lines for each second that passes, and the line at index 5 is the error text. A second tick at the same clock time adds nothing. After dismissAll, the next failure opens a second box, and exactly one box is open afterwards.